The editor pane drops unsaved edits without warning. Closing the window, loading a DEF file through Load, or picking one through the Select dialog replaces or discards whatever is typed there, and the user gets no chance to keep it. Before that text is lost, the program should ask whether to save it, discard it, or cancel. Save should go through the usual save dialog, and cancelling it or a failed save should keep the text. The window title should name the loaded file and show when its text has changed since it was loaded or saved, so unsaved work is visible.

Right now `load_into_editor` is a free function in an anonymous namespace that takes the app by reference. It calls `setPlainText` with the decoded text and never looks at what the pane held before. `load_select_def_file` sets `current_data_path` and `current_data_native` and then loads if the file exists. `select_data_def_file` loads whatever path the dialog returns. Closing the window has no hook at all. Nothing tracks whether the pane differs from what was last loaded or saved, so there is nothing to ask about. That is the whole cause: the program never asks because it has no dirty state and no place where replacing the text is gated.

QPlainTextEdit's document already keeps a modified flag and emits `modificationChanged`, so I'll use that rather than compare text myself. A load clears it with `setModified(false)` after `setPlainText`, and so does a successful save. The window title becomes the file name plus "[*] - Varnholt", and a connection from `modificationChanged` to a small `show_editor_modified` slot drives `setWindowModified`. Before any file is loaded, the title is plain "Varnholt" with no "[*]" placeholder, so the slot only acts once `editor_file_name` is set. That name lives as a member, which means `load_into_editor` has to become a member function too. That's cleaner anyway than passing the app around.

The gate is `may_replace_editor_text`. If the document is unmodified it returns true. Otherwise it shows a warning box with Save, Discard and Cancel, Save as the default and Cancel on Escape. The question names the file, or asks about "the roster text" when none is named yet, since text can arrive from the lists without any load. Save has to report whether it really wrote, so I'll split the body of `save_select_def_file` into `save_editor_text` returning bool. A cancelled dialog or a failed write (which is still reported) returns false, which keeps the text. The button slot just calls it and ignores the result. `closeEvent` accepts or ignores based on the gate.

Where the gate sits matters. In `load_select_def_file`, if the named file doesn't exist nothing gets replaced. The current data path is still updated, though, so the save dialog opens in its folder. So I ask only when the file exists, and compute the native path before touching the members, so that a Cancel leaves `current_data_path` alone too. In the select path I ask after the dialog returns a non-empty path, because asking before the user has even picked a file would be pointless. A load that then fails (unreadable, too large, out of memory) still leaves the pane's text and undo history as they were. That follows because the title and flag updates sit inside the try block after `setPlainText`.

Tests elsewhere need adjusting. Some existing robustness tests load over typed text, and they will now meet the question first. They have to answer Discard and then OK for the error box. The shared `answer_message_box` helper should probably move into the test utilities so every suite uses one version.

New tests should cover each trigger (close, Load, Select) against each answer. Cancel must keep the text and the window. Discard must proceed. Save with a chosen target must write the file and proceed. Save with the dialog cancelled, or with a write that fails, must keep the text, and the failed write must report the error. They should also check the box's title and question text, its buttons, default and escape, and that no question appears when the text is unmodified or when Load names a missing file. Finally, they should check that the title's modified mark appears and clears.